The source layout is inconsistent. Some short one-statement functions are spread over three lines and others are not. Trailing comments are padded into wide columns. Some statements break at odd places: short ones are wrapped while a long loop line runs past the width the rest of the code keeps to. Reformat these files to one consistent style so reviews show real changes, not whitespace noise, with no change in behaviour.

In this file, SetLabel and ValidWavePath are each a single return or snprintf wrapped in a three-line brace block. The while loop in SendCommand is one long line that exceeds the width the other code keeps to. The same mix shows up elsewhere: ValidChannel, AlignUp4, DataFilePath, FormatVersion and EngineRunning use the expanded form. Trailing comments in EngineState are aligned to a far column. kFixedRegionsSize and the ExportCall in PLWorkBufSize break lines where a wider limit would not need to. The cause is simply that no single formatting rule has been applied. I want the rules a formatter would enforce: short functions collapse onto one line, comments sit two spaces past the code, long statements wrap after the operator with a plain indent, and the line limit is a little wider than the old breaks assumed.

I am applying these rules mechanically across the affected files rather than hand-editing only the worst spots, so the next edit does not reintroduce drift. Nothing semantic may move. The snprintf bounds, the ValidWavePath checks against kPathCapacity, the loop condition and sleep in SendCommand, and the static_assert on kFixedRegionsSize must stay exactly as they are. A clean build plus the existing tests passing unchanged is the check, along with the static_assert still holding.